UTF-8 validation and printable-for-message rendering are scattered across the experiment store and tools as calls into kelcore's string conversions. We want one in-module definition of "valid UTF-8" that every caller shares. Then the store, the writer, the validators and the fuzzer agree on which identifiers reach the state file and which stay only in memory.

Right now ExperimentStore decides two things with kelcore::string::IsValidUTF8. One is which records it keeps back in memory in CommitOnce, because an identifier that is not UTF-8 cannot be in the file. The other is whether Merge commits to the state file at all. The writer, the JSON object writer and the load fuzzer each make the same check on their own. If this file judges validity differently from WriteState, a record could be left out of the file and also dropped from the in-memory set. So every place has to use one shared definition.

I am moving these calls to the module's own IsValidUTF8 in base/utf8.h and passing kelcore::string::View of the UTF8String. I am not adding an overload for UTF8String, which keeps the base helper working on plain string views. Here that means swapping the include and the two call sites. The same swap is needed in the writer, the JSON writer, the fuzzer, the CLI validators and the message helpers. A test should check that an identifier with ill-formed bytes stays in memory after a commit and is absent from the reloaded file.